The FCC import now refuses a weekly zip that holds far fewer licences than the data it would replace. I want an option on --import-fcc that tells it to accept such a weekly zip anyway. Then an operator who knows the smaller file is right can still import it from the command line.

Options carries what the command line asks for. The header comment lists the flags: --install-dir, --callbook, --import-fcc FILE..., --server, --help, --version. For the import there is only fccZips, and runFccImport hands those zips and the FCCraw folder to ImportFccZips along with a progress callback. The importer is probably gaining a guard against a weekly zip with far fewer licences, and FccImportOptions probably carries an acceptSmallerWeekly switch; that still needs a look in the importer. At present nothing on the command line can set that switch. So I add a boolean acceptSmallerWeekly to Options, default false, so the guard stays on unless the user asks.

The parser gets a standalone --accept-smaller-weekly flag. I keep it separate so that --import-fcc's greedy argument consumption still ends at the next dash argument. That needs checking, because otherwise the flag would be swallowed as a zip name. The flag goes into usage() on both platform variants and into the header comment. runFccImport copies the flag into FccImportOptions. Tests should pin down three things: the flag sets the field with zips given in either order, its absence leaves it false, and it is passed through to ImportFccZips.